The demo command runs exactly like a live measurement, so a user trying it sees no explanation of what is happening and no summary at the end. It should say up front that it is measuring the virtual sound system with automatic delay, then report the delay found and set, the mean coherence, and where the output files were written.

Right now Command::Demo just calls runLive(demoOptions(options)), so the demo reuses the live path and whatever that prints. A first-time user running the demo gets no statement that this is a simulated system and no clear summary of the outcome. I'd rather not thread demo-specific messages through runLive. Its output suits real hardware, and adding a flag there would mix the two cases. So I'm adding a small runDemo in the same anonymous namespace. It builds the demo options, prints the intro line with the duration and flushes stdout so the line shows before the analysis blocks, and calls analyseLive and writeOutputs directly.

At the end it prints delayFoundMs and meanCoherence, falling back to 0 when they are empty, along with delaySetMs. It dereferences options.out, json and svg unconditionally, so I still need to check that demoOptions always fills all three. If it doesn't, that dereference crashes. It returns 1 when the run was interrupted. A test should pin the exit code and check that all three files exist after a short demo.